The header comments on the delay state and its history promise that every host gets the runtime's delay payload (serializeDelaySpec) and its checks. But the shared library of models does not export that function, so hosts that load the library write their own payload. Make the comments say which hosts the guarantee covers, so nobody relies on checks they don't get.

The comment on ZRT_TimeValHist says that any saved state has 0 <= head < capacity and 0 <= count <= capacity. It says a save of any other history fails and a restore refuses it, so an owner may index its ring with head and count. The ZRT_DelaySpec comment says the host gives the spec a serialize function that writes the runtime's delay payload (serializeDelaySpec). Both are true only for a host linked with the runtime itself. The shared library of models does not export serializeDelaySpec, so hosts of that library must write and read a payload of their own. The bound guarantee then comes from the host, not the runtime. I will narrow both comments. The history bounds hold for the runtime's delay payload. serializeDelaySpec is an option for linked hosts, and library hosts bring their own format.

The bounds and the "at least 3" capacity stay as they are, and no code changes in this header. Alongside this, the example host now sets its integer parameters for each model from a per-model table instead of a fixed default. I still need to check that the example's own delay payload validates head and count on restore the way the comment now implies it must.